When a road is loaded from LandXML, its own design profile should come with it into the window, so the table reports design heights from the file without the user supplying them separately. Some files hold several ProfAlign designs. Today there is no way to list them, to pick one, or to see which one the road uses. Loading such a file without saying which profile to use should fail with a load error, not silently take one. Choosing a profile by name should load the road and carry that profile into the table.

I need loading a LandXML road to take the profile from the file, not only the horizontal geometry. A file's Profile element can hold more than one ProfAlign, and nothing decides which one applies, so the loader has to know the name. I'll give LoadRoad an optional profile name after the existing optional argument, plus a ProfileNames helper that lists the ProfAlign names in document order. That helper takes an optional alignment name, and it returns nothing when that name matches no alignment. Then the user can see the choices before committing.

When the name is left out and the file holds several designs, I would rather return a model::LoadError than quietly take the first. Picking the wrong design gives plausible heights that are wrong. The loaded OpenRoad should record profile_name so the window can show which design is in use. TableCsv then needs to fill h from that profile, so the table code has to take the elevation from the open road. LoadErrorMessage probably needs a sentence for the ambiguous case, depending on whether I add a new Kind. The existing test that each Kind has its own sentence will catch a missing one.

For the test I'll use one straight Alignment from 5000,2000 to 6000,2000 starting at station 1000, with two profiles. They are deliberately far apart, 100→110 and 50→60, so picking the wrong one shows plainly. The test checks that the name listing is ordered and that an unknown alignment name gives an empty list. It checks that loading without a choice errors. Then it loads Design B and asserts the plain-station row at 1500, with step 500, reads 5500, 2000, 55 exactly. That value is worked by hand, not taken from the code.